Two monitor tests each build an outage for a target by copying the same loop. The loop feeds four lost ICMP results, each reported 2 s after it was sent, and sends a tick after each one. The only explanation of the timing is a comment in one of the two copies. This duplication makes the tests harder to read and easy to let drift apart. Both tests should set up the outage the same way, from one place that says clearly what it produces. The tests' behaviour and assertions must not change.

The MonitorTest fixture already has feedResult, feed and take helpers. The test about a new target list publishing the closed outage, and the test about an outage still open when monitoring stops, both contain the same four-iteration loop. For sent from 1 to 4, it sets elapsed to sent + 2, feeds a Lost result with a 2 s delay for the target, and feeds a TickEvent. Only the first test has the comment explaining that the first loss was sent at elapsed 1. The second test repeats the loop with no explanation, so a reader has to work out the timing again.

I'll move the loop into a fixture member that takes the Monitor and the Target. Its comment will state the timing and the outcome: losses are reported 2 s after sending, a tick follows each one, the first was sent at elapsed 1, and the outage has begun by elapsed 6. Elapsed 6 is the value the loop leaves behind, since 4 + 2 = 6. A member function fits better than a free helper because it needs the fixture's elapsed, feedResult and feed.

I considered making the loss count a parameter. I decided against it, because both callers want exactly four and a fixed name documents the setup more clearly. One edge case: the helper leaves elapsed at 6. Both callers immediately assign elapsed themselves, to 8 and to 20, so nothing depends on that leftover value. The tests' assertions stay as they are. The check is that both tests pass unchanged, which shows the shared helper reproduces exactly the same sequence of events.